Norms and differences of vectors with narrow element types come out wrong. For int, long long, float and complex<float> vectors, the one-norm, two-norm, infinity-norm (for complex) and the squared difference reported by Diff can overflow, wrap around or lose precision. Examples are two-billion entries, the most negative int, 2^62 in a long long, 2^24 followed by many ones in single precision, and complex<float> entries near 3e38. Nrm already returns double, so callers expect results correct in double precision. The sums and magnitudes should therefore be formed in double for every element type, and tests should fix this behaviour in place.

Nrm returns a double and Diff writes a double through its out-parameter. The existing tests compare against doubles such as std::sqrt(10.0). The intermediate work, though, is probably done in the element type: magnitudes are taken, then summed or squared, and only the result is converted. For a double vector this is harmless. For the narrower types it is not, and the range of each type decides where it fails. An int sum of two 2e9 entries overflows, and so does any square of them. Taking the magnitude of std::numeric_limits<int>::min() in int is undefined, because 2^31 has no int representation. A float accumulator that reaches 2^24 absorbs each further 1.0f without changing. The squares of 3e20f and 4e20f overflow float even though their root, 5e20, is representable. A complex<float> modulus of 3e38 + 3e38i is 3e38·sqrt(2), which lies beyond float, so even the infinity norm breaks if the modulus is computed in float.

The fix I want is to widen each element to double before anything else happens to it. That covers the real part, the imaginary part, the magnitude, the square and the running sum. Widening only the final conversion is not enough, because the damage is already done by then. An accumulator of the widest integer type would not be enough either: long long still overflows on (2^62)^2, and floats would still lose bits. Double is also the type the interface already promises. For complex values the modulus has to be computed from double parts, which keeps the one-, two- and infinity-norms consistent with each other.

Diff needs the same treatment. It returns 0 on success and fills d with what the tests show is the sum of squared differences, not its root. For int, the difference itself overflows: 2e9 minus -2e9 is 4e9. That difference must be formed in double, and then squared. For complex<float>, the squared difference must be the squared modulus of the difference. Squaring the complex number itself would give -9e40 for 3e20i, and the value must instead be the positive 9e40. The float case needs widening before the square, because 9e40 is out of float range.

The edge cases I want to pin down are the ones where each type's limit bites. Where the double result is exact, the tests should use exact equality: 4e9, 4294967296, 16778216, 2^62 and 1.6e19. Where a square root or a float-to-double conversion enters, they should use EXPECT_DOUBLE_EQ or a tight relative tolerance. The tests should also mix the index types, int and long long, so that widening does not depend on the index parameter of ArrayVec. Long vectors that go to the BLAS in pieces are covered elsewhere. Those paths, and any specialised kernels for the narrow types, still need a look to confirm they apply the same widening.

The tests go in two groups. VecNorms.SumsOfMagnitudesAndSquaresAreFormedInDouble covers Nrm across the types and norms. VecNorms.DiffIsFormedInDouble covers Diff for int, float and complex<float>, and checks both the return code and the value in d.